When pm-run has no pipe (for example `-e "pl 1;" --frames 2 --screenshot f%d.png`), a numbered screenshot name gives no error. No frame is drawn, so no file is written, yet the run reports nothing. It should fail with the same single error line a single-picture name gets, and the behaviour should be pinned by a test.

In RunFrames, when there is no pipe, the code only calls StepOnly and nothing is drawn. A numbered name with %d is handled per drawn frame inside FrameLoop, so on this branch no picture is ever attempted. That means no "no screenshot" error appears and sequenceFailed is never set. I want this branch to behave like the single-picture case. I will set sequenceFailed when IsPictureSequence(request.screenshot) is true and WritePicture(nullptr, request.screenshot) fails. That reuses the existing error path, so the message matches, rather than adding a new one. I also need to update the FrameRequest comment so it says screenshot may carry a %d.

The test goes in the HostPictures case that gives each frame a number. It runs `-e "pl 1;" --frames 2 --screenshot f%d.png` and expects status 1. It also expects stderr to be exactly `Error pm-run: no screenshot for "f%d.png".` followed by a newline. That pins two things: the error appears once rather than once per frame, and the literal %d name is reported unexpanded.